The LayoutPaint tests all start the same way: they put the viewer frame at the starting test size, show it, and wait until its paints and idle work are done. That two-step opening is copied into six tests word for word. If the starting state ever needs to change, for example a different show flag or more settling, every copy has to be found and edited the same way, and any copy that is missed quietly starts from a different state than the rest. I want one place that defines this starting state, used by every test. No test's behaviour should change.

Six tests in this file open with the same two statements right after they get the CMainFrame, or its HWND, from the ViewerFrameFixture. First a SetWindowPos call gives the frame kViewerSize with SWP_NOZORDER | SWP_SHOWWINDOW. Then comes Settle(), which ends by pumping pending work. The tests that repeat this are the one-way resize tests (docked left and "every look"), the bar-left-in-place test, the no-frame-or-background-before-paint test, the drag-of-the-edge test and the background-under-bars test. In each one this pair is the precondition. Nothing in those lines varies from test to test.

The repetition is not a bug today. The risk is drift. These tests compare screenshots and watch for erases, so they depend on the frame starting from one exact state. If I ever adjust that state, say by adding a second settle, changing the flags or making sure the window is activated, I would have to edit six places. Missing one would give a test that passes or fails for reasons that have nothing to do with what it checks. I want the starting state to have one definition with a name that says what it means.

I will add a small free function next to Settle() and Shot(), called ShowAtViewerSize, that takes a CFrameWnd&. It will run the same SetWindowPos with the same size and flags and then call Settle(). I am using CFrameWnd rather than CMainFrame because the function only needs SetWindowPos, which any frame has. This keeps the helper usable in other tests, and the tests can pass their CMainFrame as it is. I thought about putting the step into ViewerFrameFixture's constructor instead. I am not doing that, because the fixture is probably shared with other tests that want a different starting size or no show at all. An explicit call at the top of each test also keeps the precondition easy to see where the test reads it. A gtest fixture class would mean changing these TEST bodies into TEST_F, which is more churn than the job needs.

Order matters. Some tests read hFrame from GetSafeHwnd before sizing, and some read it after, or read the tool bar and its children after. The helper replaces exactly the two statements, so everything before and after stays where it is. In the drag test, WM_ENTERSIZEMOVE is still sent only after the frame has settled. In the background test, the EraseWatch is still created only after settling, so the first show's erases are not counted. That placement has to be kept.

The same tidy-up is happening in the content-bar tests. There the hosted tree setup is gathered into a HostedTree struct whose destructor destroys the host window, so those tests no longer call DestroyWindow themselves. That is a separate file and does not affect this one. I only have to make sure the new helper fits the local style and sits above its first use.

This is pure refactoring, so there is no new behaviour to test. The check is that the whole LayoutPaint suite behaves exactly as before: the same screenshots compared, the same pending regions, the same erase counts. A failure in any of them would mean the helper does not reproduce the old two statements exactly.